When two frames are written to the panel back to back, the second one sits waiting for the panel's delayed acknowledgement, often tens of milliseconds, before it goes out. Each frame is meant to reach the panel and be acted on at once, so this lag is unwanted.

OpenStreamSocket creates a non-blocking TCP socket and applies the dead-link options through SetDeadLinkOptions, which covers keepalive, user timeout and keepidle. Nagle's algorithm is still on. Every frame is a single small write, so a frame written right after another is held back until the earlier segment is acknowledged. The panel delays that acknowledgement, and the second frame ends up waiting tens of milliseconds. I want to turn on TCP_NODELAY for the socket when it is opened.

I am setting it in OpenStreamSocket with SetIntOption, on its own and after SetDeadLinkOptions, so it is not folded into the dead-link group. It is about latency, not link liveness. I am not checking its return value, because a socket without the option still works, only slower. It would be possible to batch or coalesce writes instead, but each frame already goes out in one write, so disabling Nagle is the direct fix. In VanishedPeerEndsInACloseEventWithinSeconds I will add an assertion that TCP_NODELAY reads nonzero on port.sock, next to the existing socket-option checks.